The formloom sources do not match one house style. Some enums list all their members on one line or a few packed lines. Some switch statements put each case and its return on one line. Short helper functions are written as one-liners. Trailing comments are set off by two spaces in some places and one in others. The code should be laid out the same way everywhere, as a formatter would leave it, with no change in behaviour. That keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this header, the RuleAction enumerators (show, hide, enable, disable, makeRequired, makeOptional, makeReadOnly, makeEditable, filterOptions) are packed onto one line. Elsewhere the Operator enum is packed onto a few lines. The switches in actionLabel and RuleActionX::name put each case and its return on one line, and the test helpers q and text are one-liners. Trailing comments on members such as operatorName, allowedOptions, defaultValue, optionParentValues and explanation use two spaces before the slashes, isRequired and options are padded to line up with them, while the closing namespace comment uses one. The project should read as if one formatter had been run over all of it. So I am applying that layout: one enumerator per line, case labels on their own line with the return indented below, function bodies on separate lines, and a single space before trailing comments, with aligned comment columns re-padded where neighbouring members line up.

The rule is purely layout. I am not editing code by hand piecemeal, and I am not reordering anything. The order of the RuleAction enumerators must stay exactly as it is, because kRuleActions and anything that indexes or iterates by enum value depend on that order. The comment text, default member values and types stay untouched. I will also apply the same treatment to the other touched files: the evaluator's filterOptions lambda, the test tables and the update structs. The point is that one style check passes over all of them.

There is no new behaviour to test. The existing test suite, including the rule evaluator's field-state and explanation cases, should build and pass unchanged, and that is the check that nothing but whitespace moved. The formatter's check mode should report the touched files as clean.